The accelerator module can only turn text into windows-1251 or UTF-8 bytes inside its output writer. Python callers cannot get the same conversion directly. They need `encode(text, encoding)` for "utf-8" or "cp1251", built on the reader's own windows-1251 table. For characters the encoding lacks, it should raise the same UnicodeEncodeError that str.encode raises.

Today the writer's Encoder builds its own 64K lookup table from windows_1251_char, and append_utf8 has a separate encode_utf8 template. Each of them switches on PyUnicode_KIND by itself. I want to expose an `encode` entry in the methods table, registered as METH_FASTCALL with two positional str arguments. Rather than adding yet another kind switch, I am adding each_code_point to the glue: it visits code points until the visitor returns false and reports that index. Encoder::append, append_utf8 and the new encode all use it. The cp1251 path uses the core's kWindows1251Encoder.byte, so the Encoder no longer needs its own table. For "utf-8", PyUnicode_AsUTF8String is enough.

In the cp1251 path, a zero byte means the character cannot be encoded, except for U+0000 itself, which encodes to zero. Any other encoding name gives a ValueError. On failure I build the UnicodeEncodeError with start set to the stopped index and end one past it, so callers can read where it failed. Tests should compare the output with str.encode, including NUL, an astral character, a character outside the table, and a lone surrogate under utf-8.